The import log is opened straight under its name, truncating and following whatever is there. If that name is a symbolic link, the file it points to gets overwritten. A dangling link makes the import create its target. A FIFO either blocks the import or takes the log's lines. Whatever stands under the log's name should instead be replaced by a new regular file holding only this run's lines, and nothing is followed or waited on. The whole-list text import must behave the same way. Write failures should also be reported rather than silently lost.

Today LogImportazione opens a std::ofstream on the given path with binary and trunc. It throws std::runtime_error if that fails, then writes and flushes each line in Riga without checking the result. Opening the path that way resolves it first. A link to a file elsewhere gets that file truncated and rewritten. A dangling link creates the file it names. A FIFO stalls the open with no reader, or swallows the lines with one. An older regular log is the only case that behaves as intended.

I want the log made under a fresh name in the same directory and then renamed over the target. A rename replaces the directory entry itself, so a link is never dereferenced and a FIFO is never opened. The platform header already provides FileRifatto for this kind of replacement, so LogImportazione holds one of those instead of the stream. I am not using O_NOFOLLOW on the final name, because it refuses the link rather than replacing it and does nothing about FIFOs. Unlinking and then creating leaves a window between the two steps and still needs care with FIFOs.

Once writes go through FileRifatto, their failures can be seen, and I want them surfaced without breaking callers mid-import. Riga never throws. It appends the converted line and CR LF to a pending buffer and writes it at once under Scarico::OgniRiga, the default. Under ADomanda it waits until Scarica or until the buffer reaches 64 KiB. Only the errno of the first failed write is kept, and later writes are skipped. Scarica writes what is pending and throws std::system_error if any write failed. The destructor writes what is left and ignores errors. The constructor now throws std::system_error. Since that derives from std::runtime_error, existing catch sites probably still work, but I should check them.

The text import then calls Scarica where a compound is finished or rolled back, and once at the end after the closing time line. A failed log write then shows up at those points rather than disappearing. Which mode the importer constructs its log with still needs a look. Other users of LogImportazione need checking too, because File() now comes from the FileRifatto and copying is deleted.

The test should go over four cases under the log's name, each in a fresh directory: a link to an outside file, a link to a missing file, a FIFO, and an older log. For the FIFO, a non-blocking reader must be open, so a writer that opened it would not block and would write into it, and the test proves it was not opened. After writing one line and calling Scarica, lstat must show a regular file containing exactly "una riga" with CR LF. The outside file must be untouched and the missing target must not exist. The directory must hold a single entry, so no temporary file is left behind. A final pass runs the whole-list import with its log name linked elsewhere and checks that the target is unchanged and the log records the inserted code.